On Linux, project artifacts such as node_modules and .venv are only found under the capitalised code folders (~/Projects, ~/Code and so on). Linux users usually keep code in ~/projects, ~/code, ~/src or ~/git, and because names there differ by letter case, those folders are never searched. Artifacts in them should be found, and the map's code category should measure those folders.

Right now searchRoots() returns a fixed list of nine home-relative roots, all but ~/dev and ~/www capitalised in macOS style. On a case-sensitive filesystem ~/projects is a different directory from ~/Projects, so the artifact search and anything else built on searchRoots() skips the usual Linux spellings. ~/src and ~/git are not listed in any spelling. I will not hardcode the Linux names here a second time. The Linux catalog layer is getting a codeFolders() list that also feeds the "projects" category, so I build the roots once in a lambda: the existing list with LinuxCatalog::codeFolders() appended. This means the scanner and the map category use the same set.

The extra entries are just more roots. Entries that do not exist on a machine are probably skipped by the existing expansion, but I still need to check that. A test should put artifacts under ~/projects/app and ~/src/tool and expect exactly those two to be found. It should also check that the "projects" category roots list ~/projects and ~/src each exactly once, so that no root appears twice.